Several LV2 tests repeat the same loop that checks each expected property was announced with its value after a run or state load. The same is true of the loop that checks saved values are finite. The wanted outcome is one shared check for each, so the tests stay short and consistent. When a property is missing, the failure should still name it and the test should keep checking the others.

Today the metadata test and two bundle tests each loop over an expected map. For every entry they do ASSERT_EQ on count(property) being 1 and then EXPECT_FLOAT_EQ on at(property). The bundle file also copies the finite-value check over saved PARAM values twice. I want a header-level helper beside Lv2Host in the test namespace. It will take the announced map and the expected map, and the tests will pass second.run() or host.run() straight to it. Because the helper returns void and can't use ASSERT to stop the test, a missing property will report through ADD_FAILURE() naming it, and the other properties will still be compared. That loses the old abort-on-first-missing behaviour, but it reports more per failure.

The header needs gtest included for this. Each test file gets a using declaration for it. The finite check is only used in the bundle file, so it can stay local there as expectOnlyFiniteValues. The tests' pass/fail meaning stays the same, so no new test is needed.